The startup benchmark that compares vn340-config against a minimal dialog gives misleading numbers. The config program keeps its preferences beside its own executable. If a pilot or the run script has saved a port there, every measured start opens an adapter, and the timing reflects port access rather than startup. The benchmark should always time the program as it starts on a fresh installation, with no saved port, and should leave nothing behind.

Right now main takes the config program path from argv[2], or VN340_CONFIG_PROGRAM if none is given, and launches that binary directly, once unmeasured for cache warm-up and then `runs` times. Because the program reads its preferences from the folder it sits in, any saved port next to the installed binary gets opened on each start. Deleting or editing the user's preferences is not acceptable. I also don't want to add a command-line switch to the program only for benchmarking. The simplest approach is to copy the executable into a fresh private folder created with mkdtemp under fs::temp_directory_path(), and run that copy. It then finds no preferences and behaves like a new installation.

If mkdtemp fails, or copy_file reports an error through its error_code, I print the reason and return 2 instead of timing the wrong thing. The copy keeps the original filename. Cleanup runs in a small RAII struct that calls remove_all on the folder and ignores errors, so it happens on every return after setup. It does not run if the process is killed. The minimal dialog path stays as it was. This needs <filesystem> included, and probably a check that the target links std::filesystem without extra flags. A test should confirm that a preferences file beside the installed binary does not change the measured runs, and that the temp folder is gone afterward.